When the GUI test that feeds a still barcode picture through a GStreamer pipeline fails to write that picture, the only output is a bare "expected true" message, with no reason given. The failure should state why the picture could not be written, so a broken test setup is easy to diagnose.

Right now PictureSource renders a barcode frame, either rotated or a plain EAN-13, and saves it with WritePng from the png_writer support header. It checks the result with EXPECT_TRUE, so a failed write only shows up as a false value. After that the filesrc/pngdec pipeline probably fails in a confusing way, far from the real cause. The fix is for the writer to report why it failed, as a string that is empty on success, and for the test to compare that string against "".

I am switching to the media support header's EncodePicture, which follows that contract, and checking it with EXPECT_EQ(…, ""). That way gtest prints the error text when the write fails. Writing a local error-message wrapper around WritePng would repeat work the shared helper probably already does. Other tests that include png_writer.h still need a look, to see whether they should move too. The returned source string, which uses pngdec with imagefreeze, stays the same, so EncodePicture must still produce PNG output.